The fuzz harness for FindAttribute and ExamineTag checks that upper-casing a tag yields the same result, and today it checks this for every tag. That is wrong when the tag holds a named character reference, because those names are case-sensitive: "&num;" decodes to "#" while "&NUM;" is not a reference. Such inputs break the result comparison, so the fuzzer reports false failures and can hide real ones. The case-insensitivity property should only be required where it actually holds.

Right now the harness upper-cases the tag text, runs FindAttribute again and asserts unconditionally that upper equals r. The later checks on offsets and the upper-cased value already apply only when the text contains no '&'. The unconditional assertion is the flaw. A lower-case reference such as "&num;" or "&quest;" decodes to a "#" or "?", which can end the replaceable span. Upper-cased, it is not a reference at all. So the two runs can legitimately disagree, even on whether a value is found. The fix in the other file makes RawQueryStart decode whenever any '&' is present, not only "&#", so named references that stand for "?" or "#" now take effect. That makes this mismatch more likely to show up.

I'll put the result comparison under the same no-'&' condition the offset checks already use. I considered a narrower filter for named references only, since numeric ones like "&#x3f;" keep their meaning when upper-cased ("&#X3F;" is still a "?"). A plain '&' test is simple and matches the existing guard. The header comment needs a matching note that the upper-case property only holds for text without character references.